Saving rewrites the game's console files from Quillet's own settings. Players with hand-edited autoexec.cfg, config.cfg, listenserver.cfg or server.cfg lose the values they set there. They want a "keep my own lines" mode: Quillet shows the values actually in force, keeps their own lines, and tells them about any value a control cannot display.

Today this header offers loaders for the mapcycle, the MOTD and map briefings, plus item-level entry points such as applyAutoexecItem. Nothing reads the values that all four console files actually set. In the current config path, CollectConfigLines drops every line whose first word is a name the config owns, so hand-written lines give way to Save. To fix this, I am declaring LoadValuesInForce(file, bytes, model). The load sequence calls it for autoexec.cfg, config.cfg, listenserver.cfg and server.cfg, in that order, so the last file wins. Toggles are set both ways, and any value a control cannot show goes into model.keptValues. The second declaration, keptValuesMessage, builds the start-up box that lists those kept values and returns nullopt when there are none. I am adding the Platform.h include for Message.

Several things have to change alongside this. The Model needs keepOwnLines and keptValues, and CollectConfigLines should skip only the keys Save writes itself. There are edge cases to handle. Setinfo items carry their value in the third word. Lines-form switches match by name, and by value where the line has one. Numbers that fall outside a slider's range become kept values. Tests should confirm three things with the mode on: old lines survive verbatim or are Quillet's own lines, kept values appear in every file that carries their variable, and a second save changes nothing.